The verdict tables for price consistency, non-competitive fees, fees and taxes, and provisional sums show only the committee's verdict for each bidder ("符合"/"不符合", "报价一致"/"报价不一致"). They do not show what that verdict rests on. A reader cannot tell how many findings the stage raised against a bidder, so a verdict can appear with nothing behind it on the page. Each of these tables should print, beside the verdict, the number of findings of its own stage. The price-consistency table should also show how far the corrected amount differs from the bid, and stay empty until the correction has run.

Today all four verdict reports go through VerdictRows. It adds one computed column to the bidder rows, jl, which is iif(TBR.FBLX=?1, ?2, ?3), meaning the first text if the bidder carries that report's rejection code (7, 12, 14 or 13) and the second otherwise. Nothing else from the stage reaches the dataset. The template therefore has only the verdict to print, even though the TBR row holds per-stage counters such as ssxxzErrorCount, bkjzfErrorCount, gfsjAddCount and similar.

The simplest fix is to have each caller pass the list of TBR counter columns that belong to its stage. VerdictRows then adds them up into one column, FXS. Building the sum from a list, and not from a hand-written expression at each call site, keeps the four reports the same shape. Each counter needs wrapping in ifnull(…, 0), because a counter that was never written is NULL, and in SQL one NULL makes the whole sum NULL. The column names are constants in this file, not user input, so putting them into the SQL text with arg() is acceptable. The rejection code and the two texts stay bound as ?1 to ?3 as before. The stages map like this. Price consistency uses the four error counters: ssxxz, gcxm, dxgcf and dwgcf. Non-competitive fees uses only bkjzfErrorCount. Fees and taxes uses the add, lost and error counts of gfsj. Provisional sums uses the three clgzfylj counts plus zcbfwfErrorCount.

Price consistency also wants the correction difference. I don't want a fifth special-case function for that, so I give VerdictRows an optional trailing extraColumns string, empty by default, and append it after FXS. For this report it adds XZCE, which is round(XZJE - ifnull(GCZJ, 0), 2). Its edge case is the one that matters most. XZJE is NULL or an empty string until the correction has run, and in that state XZCE must be NULL rather than a negative bid total. So the iif tests both forms of empty before it subtracts. GCZJ falls back to 0 only once a corrected amount exists.

The comment on jl should be extended to explain that the verdict and FXS travel together, so the next person doesn't drop one without the other. I add QStringList to this file's includes. The report templates that lay out these tables probably need an FXS column, and an XZCE column for price consistency, to actually print the new fields. That still needs a look.

The test should set the stage's counters to 1 for one bidder and check FXS for each of the report numbers the test suite drives. It should check that the total equals the number of counters set, and that FXS is 0, not NULL, for a clean bidder whose counters are untouched. For XZCE, setting GCZJ=1000 and XZJE=1012.5 should yield 12.5. Ideally the test also checks that XZCE is null before XZJE is set.